Money masks with a currency suffix format wrongly. Today only a trailing "%" is kept, so a mask like "##0.00 лв." drops " лв." and -30 prints as "-30.00". Reports need the text after the number's digits written out as it stands.

The test of formatNumber checks masks such as "#,##0.00", "##0.00%" and "##0" against expected text. The formatter builds the sign, integer part and fraction. The only suffix it knows is a "%" at the end of the mask, so anything else after the digits is lost. A case of -30 with "##0.00 лв." should give "-30.00 лв.", and that case belongs in the table. The mask now holds Cyrillic, so the test has to build it with QString::fromUtf8, not fromLatin1. fromLatin1 would decode the UTF-8 bytes as Latin-1 characters and garble the mask before it reaches the formatter.

In the formatter, I plan to find the last '0' or '#' in the mask and append everything after it. This covers "%" as a special case, so I don't add more endsWith checks for each suffix. I need to watch a few edge cases. A mask with no digit characters would append the whole mask. For a negative value, the minus sign stays first and the suffix comes last. The existing "12.50%" case has to keep passing.